The test server can only push frames out while the window thread returns to its event loop. So tests cannot reproduce a window that is slower than the server, where frames pile up on the client while the window takes nothing. Tests need a way to keep the window thread busy while the server's frames still reach the client, to check how a backlog is handled.

Right now the test server's sendText and sendJson only queue frames on the QWebSocket objects. The bytes go out when the calling thread runs the event loop, for example in QTest::qWaitFor. Tests that want a slow window need the opposite: the window thread stays busy, the client reads everything, and the window gets nothing until later. I'll add writeUntil to the server, taking a done predicate and a timeout in milliseconds. It loops, flushing every socket in m_sockets and yielding the thread, until done holds. It returns false once the timer has expired. Flushing directly avoids handing control to the event loop, which would let the window drain its queue and spoil the scenario.

The catch is that the server cannot answer pings while this runs. Sessions that use it therefore need patient timings with a very long pingAfterSilenceMs. The test helper sends a fence tick last and waits for the buffer to report waitingTicks above zero, which shows the client has read every earlier frame. Tests should then check that ordering is kept and that replaced lists coalesce as expected.